A roll scores every candidate plugin against the roll history and the current rack. When the history is long, which happens when users hand-edit "roll-history.xml", every candidate costs a walk through the whole history, so rolling gets slow. The weights must stay exactly the same while this cost goes away. Reading and writing the history file should also be testable on plain text, without touching disk, and should behave predictably on malformed or foreign input.

Today weightFor takes one candidate's plugin key, maker key and family together with the History and RackContents, and returns a weight of at least 1e-6. Its first factor comes from the family's base weight, which makes utilities and analysers come up less often. Because it looks each key up in the history lists, and probably in the rack's lists, scoring N candidates against a history of length H costs about N times H. A hand-edited history has no cap, so H can be large. I'll keep the free weightFor and add a WeightTable that builds hash maps once: the plugin key to its index, the maker key to its index, a per-family index and in-rack flag, and a set of rack makers. Its weightFor must return the same values as the free function. That is cheaper than sorting or capping the history, which would change behaviour.

The per-family arrays are sized 15. That has to match the Family enumeration, and values outside it map to "other", so the table must bound-check before it indexes. Duplicate keys in a list need the same index the free function uses. I expect that is the first occurrence, but I still need to check, because building a map by overwriting would keep the last one.

I'm also pulling XML handling into parseRollHistory and formatRollHistory. Parsing returns nothing for non-XML input or a foreign root, keeps the lists as they stand with no cap and no deduplication, and drops blank lines. saveRollHistory then uses the formatter, and rollHistoryFile gets exposed. Tests should pin down three things: WeightTable matches the free weightFor across families, duplicates and rack makers; parse and format round-trip; and bad input gives nothing.